On a level with no AI think hook, the "no ai" console message now appears only once per computer player for the whole level. It should appear on every turn a computer player acts. That keeps the console an accurate record of each turn and matches the expected behaviour. The level should still count as won at once.

Today a computer player on a level without a think hook (level 17 in this test) prints "no ai" only the first time it acts. After that it stays silent. The test runs players 1 to 3 for five turns, and the current expectation is three lines in total, one per player. The wanted behaviour is a message on every acting turn. Suppressing repeats probably hides how often the missing hook is hit. So I'll drop whatever keeps the "already reported" state, per player or in general, and emit the line on each Update that finds no hook. The related strategy test also moves from a logged-once failure to one log line per assignment. That suggests the same kind of print-once guard is being removed there too, which still needs a look.

The test should count exactly 5 × 3 lines after the loop, and I'll rename it to say "on every acting turn". The rest stays as it is: checkLevelOutcome still returns 1 on level 17, and it returns 0 once the level goes back to kTestLevel. That confirms the win rule is untouched. I'll also check that nothing else relied on the message appearing only once.